The quick style panel is hard to use with a screen reader. The colour stop swatches are announced only by their hex codes, or with no name at all. The add and remove buttons are announced by their glyphs. The text box, the shape list and the two other list boxes have no proper names. On Linux, a list box is read out as its current value. Each control in the panel should carry a name in words, in the current language. Each swatch should say which stop it is and what colour it holds. The names should follow when the user switches language.

Today the panel builds its widgets, and `retranslate` gives them only placeholder text, tooltips, the shape list's item texts and the visible label captions. A stop button gets a stylesheet swatch and a tooltip made from `engine::rgb2hex`. That hex code is all a reader could pick up, and a code is not a name in words. The add and remove buttons have tooltips but no accessible name. A reader therefore falls back to their glyph text. `styleLabel_` sits next to `kind_` but is not its buddy. `target_` and `purpose_` have no label at all. The new accessibility check in the test walks each window and flags these cases, among others: a control a person acts on whose name is a glyph, a colour code or its own value.

For list boxes, a direct accessible name is not enough. On Linux the name reads as the box's value, and what a reader uses is the label relation. So `kind_` should be the buddy of `styleLabel_`. `target_` and `purpose_` need labels of their own. These would be new `QLabel`s that are buddies and kept hidden, because the layout has no room for visible captions there. I still set accessible names on them too, for platforms that use them. They take the texts for "applies to" and "length limit". The text box and the shape box take their names from the row captions. Those captions carry a colon and possibly non-breaking or trailing spaces, so I strip those in a small lambda. This matches the `asName` helper being added for the window view. The placeholder text "text to colour" becomes the text box's description.

For stops, the name should be positional: a "stop N of M" text, with N one-based. The description should be a colour name in words from `host_.texts.colourName` applied to the hex code. Both depend on the language and on the number of stops shown. So `showStops` sets them whenever it repaints, and `retranslate` must call `showStops` at the end. Otherwise the stops keep the old language's names. Only buttons with `i < shown.size()` get names. The surplus ones are presumably hidden, and it is probably worth checking that the walk skips them as invisible. The rainbow state only disables the buttons, so their names still apply.

This relies on new host texts, at least `StopOf`, and on `colourName` in the texts object. Those need adding elsewhere. A test should open the panel and run the accessibility-fault walk, expecting no faults. It should check that a stop's name contains its position, and that the names change after switching language.